The demo data fill needs to behave like the program when it hands out keys. It should take candidate and course keys from the TCONTREG counters and leave those counters just past the last demo row. That way, numbers given out before are never reused, and the program's next TCANDIDATO and TCANDIDATOCURSO numbers follow straight on. Every demo candidate should also come with realistic details: schooling, functions, possibly past jobs and evaluations, and its dynamic values. The fill has to stay fast enough to produce large demo agencies.

The existing test already checks that the demo agency is alive, with valid CPFs and aligned counters, comparing the counter with the maximum DWCONTADOR. That test starts from a fresh database, so it cannot tell a fill that reads the counter apart from one that simply starts numbering at 1. If someone runs the fill on a database whose TCONTREG has already moved on (WPROX_TCANDIDATO at 100, WPROX_TCANDIDATOCURSO at 500), the demo keys must start at 101 and 501. Afterwards, TDmAP001::NextCounter must return one past the last demo key. Otherwise, the first candidate the user creates collides with a demo row, or old numbers are handed out again.

I also want to be sure no candidate is left bare. Each one should have one to three TCANDIDATOCURSO rows and one to three TCANDIDATOFUNCAO rows, at most three TCANDIDATOEMPREGO rows, exactly four TCANDIDATOINFDIN rows and at most two TCANDIDATOAVALIACAO rows. At least some evaluation text should read like real notes, for example containing "boa apresentação". Course keys must form one contiguous run with no repeats, because they come from one counter.

Producing all of those child rows per candidate multiplies the number of inserts. Sending each row through the ordinary query path probably costs a parameter conversion on every execution, and that becomes the bottleneck for large fills. So I prepare each insert once, read the input metadata the engine describes, and write values straight into that message buffer. Nulls go through the null indicator. SHORT, LONG, DATE and the other types are written at their offsets. Engine exceptions are turned into db::DbError so callers see the usual error. I prefer this to keeping the per-row query path, because the data layer's convenience conversions are exactly what I want to skip here, and the statements and types are fixed and known. Rows are sent in blocks, and the last block of each table is usually shorter, so the tail handling has to be correct.

The new test pins all of this down. It sets the counters, fills 30 candidates, and expects keys 101 to 130. It expects the minimum course key to be 501 with no gaps. It checks each per-candidate count rule and the evaluation text. Finally, it opens the program's data module against the same database through a written ini and checks that NextCounter gives 131 for TCANDIDATO and the last course key plus one for TCANDIDATOCURSO. Thirty candidates should be enough to leave a short final block in most tables.